The parallel supernodal factorisation supports mid-run cancellation and lets several copies of a factor share one plan through a reference count. This makes the solver harder to follow: a cancelled run leaves the factor partly written and needs its own return code, and the plan's lifetime depends on a share count. We want the factorisation to always run to the end and report only success or failure, with each plan having a single owner.

Today factorizeKeptCopy passes s->cancelled into splm_supernodal_factorize and returns any non-zero result as is. So a -1 from a cancelled run goes up to splm_cholmod_factorize, which returns 0 without printing anything. Inside the factoriser, Run checks the atomic flag each time a worker wakes, marks the run failed, and records cancelledSeen_. The plan carries an atomic shares count, bumped by splm_supernodal_plan_share and decremented on release. I want the planned path to mean only "1 means done". If it returns 1, factorizeKeptCopy returns 1. Otherwise it falls back to cholmod_super_numeric, which is already how a 0 is handled, since CHOLMOD rewrites the partly written L and sets L->minor. With -1 gone, splm_cholmod_factorize no longer needs its own branch, and every 0 goes through the existing "Unsuccessful termination" message.

In the factoriser I remove the cancelled parameter, cancelled_, wasCancelled and the <atomic> includes. splm_supernodal_plan_release becomes a plain delete that nulls the pointer, and splm_supernodal_plan_share goes away. Callers still need a check. Anything that copies a state and used to share the plan must now build its own plan or leave it null, otherwise the plan is freed twice. The s->cancelled field and whatever sets it may now be unused. Tests should pin down three things: the planned factor still matches cholmod_super_numeric to the last bit, a matrix that is not positive definite still falls back and sets L->minor, and release leaves the pointer null.